The progress page and its CSV export treat text differently from the rest of the program. A learner's name with an apostrophe, quotes or braces reaches the page half-escaped, so it looks different from how every other generated page shows it. Braces may also be taken for page placeholders. In the exported history, text cells are quoted only when they hold a comma, quote or line break. A name or book beginning with "=", "+" or "@" is then read by a spreadsheet as a formula. The page should escape the name exactly like the other pages. Every exported text cell should be quoted, and formula-like cells should be kept as plain text.

Right now the progress code carries its own helpers. Its `html` escapes only `<`, `>` and `&`. Its `csvFeld` returns the text untouched unless it holds a comma, quote, CR or LF. `isoZeit` and `datum` each call `gmtime_r` and `strftime` themselves. The lesson browser has a separate `htmlText` that also escapes `"`. The result-code page has `HtmlEscape`, which additionally turns `'` into `&#39;` and braces into `&#123;`/`&#125;`. So the same learner name comes out three different ways depending on the page. The unescaped braces are probably a risk of their own, because generated pages use `{...}` placeholders. A name like "O'Neil <b>{NAME}</b>" would be partly interpreted instead of shown.

I'd rather not patch the progress `html` to match one of the others. That would leave three copies that drift again. Instead, I move one escaping, one CSV cell writer and one UTC timestamp formatter into the shared text module. `text::htmlEscape` follows the most complete existing rules. `text::csvCell` always quotes and doubles inner quotes. It prefixes an apostrophe when the cell starts with `=`, `+` or `@`. `text::utcTimestamp` takes seconds and an optional format, so both the ISO time in the CSV and the short localized day label come from one place. That also lets `<ctime>` drop out of the progress file. The lesson browser and the result-code code switch to the shared escape, and their local copies go away.

There are edge cases. A leading minus is tricky: "-5" must stay a number-looking cell without an apostrophe, quoted but not prefixed. The `Gefragt` column is still written raw, since it holds note codes, not free text. I'll leave it and keep the column order unchanged. Note names with an octave mark such as "h'" now come out with `&#39;` on the progress page, so anything searching the page source for a plain note name has to escape it first.

For the existing menu test, the B4 and A4 lookups wrap `ChromaTyp::Name` in `text::htmlEscape`, which needs the `text/Text.h` include. A new page test sets the user to "O'Neil <b>{NAME}</b>" and expects the heading to end in ": O&#39;Neil &lt;b&gt;&#123;NAME&#125;&lt;/b&gt;</h2>". That pins the progress page to the same escaping as the others.

A CSV test feeds `VerlaufAlsCsv` an answer and an examination whose user, book and answer share one value. The values are "Mia", "Mia, Tom", a HYPERLINK formula with inner quotes, "+Mia", "@SUM(A1)" and "-5". The time 1772719629000 must render as 2026-03-05T14:07:09Z. The test checks the user and book cells on both row kinds. It also checks the answer cell before the trailing ",0,0,0,,,,\r\n", which keeps the column layout fixed while the quoting changes.